The command-line tests decide at compile time whether the program under test is the native build or the Windows build run through wine. Tests that cannot work under wine, such as those using symbolic links, FIFOs, POSIX modes, pseudo-terminals or names a Windows file cannot hold, are compiled out. So one test binary serves only one of the two programs, and under wine those tests vanish from the report instead of showing as skipped. The same test binary should run against either program, with the choice made when it runs and each inapplicable test reported as skipped.

Today the hostile-folder tests, and the signing, command-line and incremental tests with them, wrap their wine-only differences in `#ifndef PROGRAM_UNDER_WINE` blocks. They start the program through the `PROGRAM` macro, which is a string fixed at build time. The preprocessor decides everything. A whole TEST_F can disappear, such as the colon/backslash/star names test, the deep-tree test, the link tests and the mode-and-owner test. Half of an initializer list can disappear, like the symbolic-link rows of the planted-temporary cases, and the branch not taken is never even compiled. To test both programs I need two builds of the tests, and under wine the missing tests leave no trace.

I want the same binary to ask at run time. `ProgramUnderWine()` answers whether the program is the Windows one, and `ProgramUnderTest()` gives the command to start it, replacing `PROGRAM` wherever a test builds a shell line or calls execl directly. For a whole test, `SKIP_UNDER_WINE()` goes first in the body, so gtest reports the test as skipped and the comment saying why stays next to it. I prefer this to a gtest filter or separate test names: the reason lives in the test itself, and a filter list kept elsewhere would drift.

Inside tests the changes need more care. In the planted-temporary test the case table now always holds all six rows, and the loop skips any row that is not a hard link under wine. The manifest `-o` symlink check moves inside `if (!ProgramUnderWine())`. In TargetsThatAreNoRegularFileAreRefusedAndKept I compute a `posix` flag. Only then do I create the link and the FIFO, and `root` becomes `posix && geteuid() == 0`, so the device node is never made for wine. The loop keeps its four names and skips all but "folder.z" when not posix. The existing `!root` skip still drops "null.z" when there is no device. The empty-folder usage check after the loop stays as it is.

Some edges need a look. `kOddName` in the incremental tests becomes a namespace-scope constant initialized from `ProgramUnderWine()`. That call then runs during static initialization, so whatever it reads, probably an environment variable or a build-time default, must be ready before main. I still need to check that. `SKIP_UNDER_WINE()` presumably expands to a GTEST_SKIP, which only returns from the current function. That means it must stay at the top level of the test body and not inside a helper or a lambda. The fixture's SetUp still runs for skipped tests, which is harmless here since it only makes folders. The JSON test picks its name set and archive name with a ternary on a `wine` flag, so both sets now compile every time.

Beyond this file, the other test files need the same conversion, along with whatever defines the three helpers. That could be a shared test header and the build setup that used to pass `PROGRAM_UNDER_WINE`. Any remaining `#ifndef PROGRAM_UNDER_WINE` or raw use of `PROGRAM` anywhere would quietly undo the point, so I should search for both.

To confirm, I run the suite once against the native program, where every test should run and none should be skipped. Then I run it against the wine program, where the link, FIFO, mode, pty, deep-path and odd-name tests should show up as skipped rather than missing. The hard-link planted cases and the folder target case should still run and pass under wine. Both runs should come from a single build of the tests.